Fitting a model on bad training data currently gets past the up-front checks. Such data includes a single row (or a single row carrying weight), missing or infinite values in the columns to be fitted, and a constant or collinear set of fixed or forced variables. The fit should refuse it up front with a clear ValueError that names the offending column, value, row or weights, instead of failing obscurely later.

Today the header gives the regression helpers a `TrainingFrame` that can map labels to columns and back and build a design from a block, but nothing validates the data before a model is fitted. Callers such as the Tessik `fit` and the shared `set_training` path would both need the same checks. So I'm declaring four reusable checks next to `TrainingFrame`. `require_finite` scans the chosen columns and reports the first bad value with its column label and row label. `require_two_rows` rejects one row unweighted, or exactly one row with weight above zero when weighted, and names that row. `dependent_columns` finds the columns that the constant and earlier columns already explain, using `core::glm_singular`. `require_regular` turns a non-empty result into an error naming the setting, the model columns and the dependent ones.

`dependent_columns` first tests the whole set and returns nothing when it is regular, so the common case costs one factorisation. Only on failure does it go column by column, which keeps the message specific. Zero-weight rows must be excluded, so `w` is passed through. Tests should cover a NaN column, a single weighted row, and a duplicated or constant fixed column, each with its message code.